Tests that drive the running program have no way to ask it for a snapshot of its current state. They should be able to send SIGUSR1 and get one written to the file named by the ZK_STATE_DUMP environment variable. When that variable is unset, nothing should happen.

In main, the interactive branch sets the presenter and installs the message-box windows and XP buttons. It then runs the application loop, uninstalls those hooks in reverse order and clears the presenter. Nothing in it answers an outside request for state, so a test driving the process can only watch the window. I want a hook installed next to the others, right after SetPresenter, and taken down just before SetPresenter(nullptr). That keeps the install and uninstall order mirrored, so the presenter the dump probably reads from is valid whenever a signal can arrive. The hook belongs only in the interactive branch, not the LoadLocalData path.

The signal handling and the writing live in a new StateDump unit. What it does if the signal arrives mid-update, or if ZK_STATE_DUMP is unset, needs a look there. A test should set ZK_STATE_DUMP, send SIGUSR1 and check that the file appears. It should also confirm that with the variable unset, no file is written and the program keeps running.